The end-to-end test for closing during a job, against a board that never confirms the stop, sets up and tears down the link's tenfold-faster timing itself. Whole-program cases should get this scaling from their shared surroundings, so this case should stop doing it and rely on that.

Right now the test body begins by calling ScaleLinkTimingForTests(0.1) and RestoreLinkDeadlinesForTests(). Only after that does it create the ConnectEnv and start the board. At the end it calls ScaleLinkTimingForTests(1.0). That reset is the last statement, so if an assertion aborts the test early, the reset probably never runs and the scaled timing leaks into later cases. The header comment also says the waits for the board to act keep their standard values, which the comment should not assert on the test's behalf.

I am moving the scaling into the common whole-program setup, which other files will handle, probably a fixture or environment shared by every end-to-end case. Then this case can drop all three calls. The setup has to scale timing before the board starts and restore it afterwards, even on failure. I still need to check that the shared setup also does what RestoreLinkDeadlinesForTests did, or that it is no longer needed. The stop wait should still come out at 3 s instead of 30 s. The existing elapsed-time and worst-gap checks will pin that down once the case runs under the shared scaling.